Today TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH warn when the depth given is so small that it counts as no card. They should keep doing that, and SOIL_MOIST_DEPTH should never get that warning. The trouble is that all three cards go through one handler, and the handler tells them apart by comparing the keyword string. That is fragile. Renaming the card or adding another depth card could quietly change which cards warn. Each card's behaviour should follow from its place in the card table, with no change to parsing or messages.

Right now `soil_depth_card` handles SOIL_MOIST_DEPTH, TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH. It reads a value, refuses it unless it lies from 0 to kDeepestSoil, and stores it through `real_field`. Then it warns if `v * kCmPerMetre <= kNoLayerCm`, but only when `c.row->keyword` is not "SOIL_MOIST_DEPTH". That string test is a smell. The rule belongs to the layer cards, yet it lives in the shared handler and picks cards by their spelling. Nothing ties it to the table row that names the keyword.

I'll trim `soil_depth_card` back to parsing, range checking and storing, so it simply returns true. I'll add a second handler for the top and mixing layers. It calls `soil_depth_card` first and returns false if that refuses the value. Otherwise it reads back the stored field and applies the same no-depth warning, keeping the message text as it is. In kCards, TOP_LAYER_DEPTH (245) and MIXING_LAYER_DEPTH (246) then point at the new handler, and SOIL_MOIST_DEPTH (244) stays on `soil_depth_card`. I considered adding a flag field to card_row, but that would widen every row for one rule. A handler per behaviour matches how the special cards already work.

Edge cases: a refused value must still give no warning, and it doesn't, because the layer handler stops early. A depth of exactly kNoLayerCm in centimetres still warns, since the comparison stays `<=`. Reading the value back through `real_field` gives the same number that was just written. Tests should check that TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH at 0 warn and still store 0. SOIL_MOIST_DEPTH at 0 should store 0 silently. A value above kDeepestSoil should be refused on all three cards with no warning.